When a job goes to the PDF printer, the user should learn which file was written. Today the notice can land on whichever window is the default one rather than on the main window's message bar, so the user may never see it. It should always appear in the main window's message bar.

DesktopPdfWritten asks GETWNDDEFAULT() for a window and calls SetMsg on it with the localized "Printed to the PDF file " text plus SystemName(cFile). The default window is probably whatever window is current when the job finishes. After printing, that could be a dialog, a child window or some other window whose message bar is not the one the user watches. The notice is meant to stay in the message bar until the next message, so it belongs on the main frame, and I should fetch that frame with GETWNDMAIN().

The frame object may exist before its native window does, or after it closes. So I guard on both the object and frame->hWnd before calling SetMsg, and otherwise skip the message silently. The message text and the file-name formatting stay the same. A test should print to the PDF printer while another window is current and check that the main frame's message bar shows the text with the file name. It should also check that the call does nothing when the main frame has no native window.